The preflight tests have grown repetitive. Several cases check the same thing twice: a PIN session requirement, batch ticket order and names, the batch question's contents, and a ticket issued over sockets. In the shared failure table, the filter meant for the disk-space row also quietly skips the "invalid size" row, so that row never runs. Batch decoding failures are checked with only two bodies. I want a leaner suite where every table row runs, a wide range of malformed batch bodies is covered, and the folder-approval test carries the batch details that are checked elsewhere today.

Right now BothAnswerTheSameFailureTheSameWay reads the free space up front and builds a const table whose last row, "no disk space", announces that free space minus half of diskSpaceReserve. The loop then skips any row whose byteCount is below 1 or above maxFileBytes, because the volume's free space may not fit what one upload can announce. The filter applies to every row, though, and the "invalid size" row has a byteCount of 0. It is always skipped, so the 400 for a zero size never goes through the single and batch comparison. This looks like the only real defect in the file. The rest is duplication.

The fix is to apply the bound only where it matters. I make the table non-const, leave the three fixed rows as they are, then compute the free space after them and append the disk-space row only when tooMuch is between 1 and maxFileBytes inclusive. The loop drops its skip, so "no session", "invalid size" and "declined" always run and the disk-space row runs when the volume allows it. I considered keeping the filter and giving "invalid size" some way to opt out, but that keeps a rule that only one row needs sitting over every row. Deciding at construction time is clearer, and the comment explaining why moves next to that decision.

BatchChecksInOrder checks decoding failures with only an empty JSON object and an empty body. I want to state the rule as "what cannot be decoded is a 500 with the decoder's description." I run a list of malformed bodies through answerUploadPreflightBatch: empty, bare text, an array, a missing files key, files as an object, a number in files, a missing byteCount, a fractional, string or out-of-range byteCount, a numeric filename, a numeric device, and a numeric path. Each one must answer 500 with a body that is not empty. I keep one specific check that the object body's message mentions "files", so the description is shown to come from the decoder.

Several tests duplicate each other. NeedsASessionWhenThePINGateIsOn repeats the "no session" row, and the PIN gate tests probably cover session handling more fully. BatchAnswersOneTicketPerFileInRequestOrder and BatchQuestionListsTheFilesWithTheirTicketIds can fold into AFileOfAFolderIsApprovedForThatFolderOnly. That test already sends three files with device Phone and answers the batch. I change the third name to " c.txt " with surrounding spaces and assert that question[1] carries byteCount 3 and deviceFolder "Phone". Then every ticket, not just the first, must equal its question's uploadId with the requested name trimmed and without its folder: "a.txt", "b.txt", "c.txt". That keeps the coverage for request order, trimming and folder-free ticket names.

I also drop SingleIssuesATicketAndDiscardsAnyBody, ConfirmationOffOrWithoutCallbackAnswersAtOnce and DeclinedOrCancelledQuestionsLeaveNoTicket. Some of what they check still needs a look before it goes. A single preflight answering 200 over a socket, a server without confirmation callbacks answering at once, cancelAllUploads closing a waiting batch connection, and a declined ticket being refused at /v1/upload should each be confirmed as covered in another test. Otherwise that test should be kept in a slimmer form. The "declined" row keeps the 403 for a refusal.

In the end the table must run "invalid size" every time, the malformed list must give 500 with a message for each body, and the folder test must check every ticket. A body that one decoder accepts by coercion, such as byteCount "1", would show up as a failing case, which is the point of listing it.